The degenerate/non-manifold face test does not really show that a face passing the same vertex twice is refused. Its repeated-vertex example folds back on itself and encloses nothing, so it could be refused as merely degenerate. The test should use a repeated-vertex face that encloses real area.

In DegenerateAndNonManifoldFacesAreRefused, the "repeat" face is {a, b, a, d}. It goes out to b, comes back to a, then goes to d. As a polygon it encloses no area. So the EXPECT_FALSE probably holds whether or not addFace checks for a repeated vertex, because a zero-area or degenerate check would likely refuse it anyway, as it refuses "line". The case therefore pins down nothing specific to repeated vertices.

I'll replace it with {a, b, d, a, e}. Its first three vertices trace the real triangle abd, and then it passes a a second time on the way to e. The face encloses area, so refusing it should come from the repeated vertex itself. I'll note that in a short comment beside it. The vertices already exist in the test, so no setup changes. The case still runs inside CerrCapture, and since the face is refused, the later f1 face on a, b, d is unaffected.